When a map text ends with a UTF-8 lead byte, such as one opening a multi-byte character in an attribute value or element content, TmxMap::parseText lets the XML parser read past the text's terminating NUL. Such text should simply fail to parse as malformed XML, like any other broken map.

Today parseText hands the caller's text straight to TiXmlDocument::Parse. The parser steps over a UTF-8 character by the length its lead byte announces, without checking for the NUL on the way. So a lead byte among the last bytes of the text carries it beyond the end of the buffer. I could change the parser, but it is a third-party library I would rather not fork. I could also pre-scan the text for a truncated trailing sequence, but then I would have to mirror the parser's own stepping rules. The simplest option is to parse a copy of the text with a few NUL bytes appended. Eight is more than any lead byte can announce, so every step stays inside the buffer and lands on a NUL, where the parser stops.

The copy is built with strlen, so the text still ends at its first NUL as before. It costs one copy of the text, which MAX_FILE_SIZE bounds for files. It needs <cstring>. For tests, I want hostile cases whose text ends with a lead byte in several places: inside an attribute value, in element content, and after a repeated attribute. Each should expect the parse error code 0x201, and each should be easy to run under a memory checker.